Text a station writes into its templates can still carry Unicode line and paragraph separators and other control characters. Only newlines, carriage returns and tabs are cleaned today. Template text should go out on air as one clean line, treated the same way as the document's values.

Today as_one_line in the template code turns '\n', '\r' and '\t' into spaces and leaves every other character alone. That means a U+2028 line separator, a U+2029 paragraph separator, or any other control character in a station's template text goes through untouched. A receiver may then break the line or show junk. The values taken from the document are probably cleaned more thoroughly already, and the template text should match them. I'll use the shared is_control helper from on_air_text.h rather than keep a second list of characters here, so both paths agree on what counts as control.

Line breaks and tabs, including the two Unicode separators, become a blank so that words stay apart. All other control characters are dropped outright. I check the break characters before is_control, because is_control probably covers them too and would otherwise drop them silently. Since characters can now be dropped, I build the result in a new string instead of editing in place. Tests should check that U+2028 and U+2029 become spaces, that a character like U+0007 disappears, and that plain text comes out unchanged.